In live mode, a shader that fails to build prints to the console and waits for Enter. Its file name and line are also lost, so they cannot be shown over the picture. A failed live rebuild should quietly return a readable reason that names the file and line. A successful rebuild should not print either, so live reloads stay silent.

DemoShader::build currently takes only a FileWarnings pointer and hands it to buildShaderProgram. On success it always prints the "Compiled Shader Program and attached ID number" banner. Error reporting happens inside the build path, so a caller has no text to show. I'm threading an optional std::string* failure through buildShaderProgram, and through buildFinalPassProgram as well, so the demo's final pass can be rebuilt live too. Then build can forward it. I'm treating a non-null failure as meaning "live build". In that case the success banner is skipped. With a null pointer, the one-shot startup path behaves exactly as before, and existing callers that only pass warnings still compile if the new parameter defaults to nullptr. That default still needs checking in the header.

Tests need a real GL context. A broken fragment should give a failure string that starts with "path:3:", with nothing on stdout or stderr and stdin left unread. A program that fails to link, and a missing file, should each be reported with the file named. A successful build should leave the failure string empty and print nothing.